The table's tests cover mouse ticking and handler refusal, but not what a user does at the keyboard or what happens when the program changes rows under a live table. Nothing checks that Space ticks the focused row exactly once and shows the mark, that Shift-click selects a range, that typing letters selects the next matching row and leaves the selection alone when none matches, or that the native control's selection follows its row when rows are inserted or deleted. These need to be pinned down so they cannot quietly regress.

The fixture builds its data through addRow. That creates a JovVector with name, id and additive class and always appends it to rows. That is fine for the initial fill. But a test about rows arriving later needs to put a row at the front with rows.insertElementAt, and addRow cannot do that. I'll split the construction into a static rowOf that only builds and returns the row, and have addRow append what rowOf returns. Existing tests keep calling addRow and see no difference, so I don't need a second copy of the three addElement calls in the new test.

There are three new tests. The first clicks the label of row 0 to focus it, presses VK_SPACE, and expects exactly one "check 0 on" entry and the checked state image. Exactly one matters because a double toggle would show up as an on followed by an off. The same test then shift-clicks row 2's label and expects getSelectedRows to be 0, 1, 2. The second test types "s" and expects row 2 selected, which is probably the only name starting with that letter. It then types "x" and expects the selection to stay on row 2, so a failed search must not clear or move it.

The third test selects row 1 before showing, inserts a new first row and calls rowsInserted(0, 0). The control should then report row 2 selected and row 1 not selected, so the mark moves with its data rather than staying on the index. It then removes the new row and the original first row and calls rowsDeleted(0, 1). The surviving row now sits at index 0 and must be selected. LVM_GETSELECTEDCOUNT must be exactly 1, which catches stale selection bits left on other indexes. If the table does not yet shift its native selection on these notifications, that needs fixing alongside these tests. I still need to check how rowsInserted and rowsDeleted update the list view.